Boards of sentences sometimes show a sentence the puppets cannot act. A variant can be put in the passive even though its verb has no passive; only "p_lancer a" is refused today. A variant can also keep a passive after its verb changed. And a "que" relative can reach the board with no main verb after it, unless "C'est" carries it. Every sentence on a board, the first and all its variants, should be one the puppets can play. If no such board can be found within the allowed tries, the first sentence should be shown on its own.

Today StructureComplete accepts any structure with a person acting, a main verb, an object for every transitive verb and a thing thrown for every throw. It is only applied to the first structure. The variants built in HasardStructuresEtPhrases never go through it. In the substitution branch, a variant is turned passive on a coin toss whenever the verb is not "p_lancer a". Then, when choixvariations is 1, CopieFormeDeLaPremiere copies the first sentence's form onto it, passive flag included, even if the substituted verb has no passive.

So there are two holes. The first is that "has a passive" is hard-coded as a single excluded verb instead of being asked of the lexicon. I will use AUnPassif, probably from the lexicon header, which I need to include. The second is that nothing checks the variants at all.

For the rule, I tighten StructureComplete. A passive is refused when the verb has no passive, and also when it sits on a "que" relative. A "que" relative without Presentatif must have VerbeComplement2, the patient's own clause, or the sentence has no main predicate.

For the variants I do two things. The coin toss in the substitution branch now asks AUnPassif. After the form is copied, a small helper drops the passive when the variant's verb has none. It tells the variant in the active voice and sets PassiveOuQue back to whatever RelativeQue says, so a "que" form is not lost along with the passive.

Repairing is better than rejecting here. A substituted verb is an ordinary variant, and throwing the whole board away for it would waste draws. I only repair what has an obvious active reading. Anything still incomplete falls through to a final check over structures 0 to m, done through a helper that runs StructureComplete on each.

If that check fails, the board is drawn again, unless this is dernierEssai. On the last try I cannot loop. I mark it not complet and reset a, s, m, substitutions, permutations and code to zero, so only the first sentence remains. That sentence already passed StructureComplete, so it is playable. I need to make sure this reset lands before the "(vrai)"/"(faux)" elephant marking, so RepereElephants sees m equal to 0.

One edge case is the "que" relative with no main verb. It is really a generation problem, so the generator should stop producing it: it should fall back to the active voice, clear OrdreVerbeSujet and log a debug line. The board check then only catches what slips through. The other variant branch, the later loop filling phrases after the substitutions, does not call the passive repair. Any bad passive there is left to the final check, and it is worth a look whether it needs the repair too.

Tests should cover thousands of random boards, including option sets that ask for passives, "que" clauses and colours. For each board they should assert that every structure has a person acting and a main verb. A passive should appear only on a verb AUnPassif accepts and never with RelativeQue. A "que" relative should always have Presentatif or VerbeComplement2. Colours should appear agreed after their nouns.

On the generation side, tests should check two things. A relative marked as told in the active leaves PassiveOuQue, Presentatif and OrdreVerbeSujet false and VerbeComplement2 empty. The existing expectations that a "que" was drawn should also accept that fallback. Seeded runs must still give identical boards.